In a parallel transfer, when one connection loses its login and cannot log in again, the whole job should not fail. Its current file should go to the remaining connections, with no leftover messages or progress from the failed attempt, and that connection should stop.

Today, when MoveFile catches an InternetError, it only decides between retrying and giving up. It retries when `attempt <= job_.retries` and the failure is transient. Nothing considers that other connections in the same job could take the file, so a lane whose connection can no longer log in probably ends up failing the file and the job. I plan to give the run a callback from its lane, `handBack_`, that says whether the file may move to another connection. I only ask it when the connection's `CurrentLogin()` is 0, so ordinary transient errors on a live login still go through the retry path. If the lane agrees, I call `meter.Restart()` so the partial bytes don't inflate the done count, set `handedBack_`, and return 0. Both SendOneFile and GetOneFile must then treat `handedBack_` like `cutShort_` and return 0, so they don't report success or failure for a file they did not finish.

The test uses two connections and a server that loses a login. It should pin down several results. The run returns 0 and `errorCode` is 0. Every file arrives. The number of "Sending " messages equals the file count. `doneBytes` equals the tree's total bytes. Exactly three PASS commands reach the server.